In the comma-locale test, the diagnostic message attached to the decimal-point assertion sits on one long line that goes past the project's usual line width. It should be wrapped so the test source stays readable and consistent with the formatting elsewhere, with no change in behaviour.

The test the_environment_gives_a_comma_locale first asserts that QLocale().decimalPoint() is a comma. If not, it streams the values of LC_ALL and LOCPATH from qgetenv so a failure shows why the environment did not give a comma locale. That whole streamed message is one line. It is hard to scan and probably goes past the formatter's column limit.

I want to break the chain before the third `<<` so each variable sits on its own continuation line. This keeps the exact same tokens and order. The message text, including the leading space before "LOCPATH=", stays identical. I'm not splitting into separate assertions or adding a helper, because the goal is layout only. The following EXPECT_EQ checks on formatGeneral and parseNumber stay the same. No new test is needed. The existing assertion still pins the comma decimal point and prints the same diagnostic when it fails.